The doctor end-to-end tests still find their files through helpers that work out the state location from the process environment: the roost path lookups, the registry folder, the wrapper pid paths. The permission test even hard-codes the state folder's name under the scratch root. So the tests depend on hidden global state and repeat the folder layout by hand. I want every path these tests plant or check to come from one explicit scratch state directory. The tests should keep their behaviour while no longer relying on the environment or on a guessed folder name.

Right now the doctor tests mix several ways of reaching the same state. The fixture's `perch` helper creates folders and writes the info and ready files through `roost::perch_dir`, `roost::info_file` and `roost::ready_file`. The registry is opened with `open_registry(roost_dir())`, and spooling and counting pass `roost_dir()` as well. The wrapper pid files are named with `spine::wrapper_pid_file(StateDir::from_environment(), ...)`. The group-writable check in `AStateDirectoryOthersCanWriteFails` changes the permissions of `root() / "vey"`, so the name of the state folder is written into the test. Each of these probably resolves the location on its own from the environment. They agree only because the fixture sets that environment up correctly.

That is the weak point. When a test plants faults in one place and `quill doctor` looks in another, the test fails in a confusing way, or it passes without testing anything. I want one object that states where the state lives, with every path taken from it. The fixture already offers `state()`, and `test::scratch_state()` gives the same scratch `StateDir` for code that is not inside a test body. So in the test bodies I use `state().perch(id)`, `state().info_file(id)`, `state().ready_file(id)` and `state().roost()`. The `perch` helper in the fixture calls `test::scratch_state()` directly. That keeps it free of any question about which accessor it can reach.

I could keep the `roost::` free functions and only swap out the pid file calls. But that would leave two ways of finding a perch side by side, and the point is to stop tests from reading the environment at all. For the permission test, `state().root()` names the real state folder, so I no longer rely on the folder name under the scratch root staying the same.

There is one case where mistakes would matter most. The `quill` subprocess still finds its state in its own way. The scratch state has to be the very folder that the child process uses. If it is not, the faults set up for ghost, carol, dave, erin, frank, gina and hank land somewhere doctor never reads. The existing assertions cover this: doctor has to report each fault, `--fix` has to remove the frank and gina pid files, and the spools and info files of carol, dave and erin have to survive. None of that can pass if the paths disagree. The gina pid file, which names bob's running poll, also goes through the new path, so the dead-wrapper check still gets tested.

Other tests need the same move so the old environment-based lookups can fade out. The wrapper loop tests should build `WrapperState` and write the successor's pid with the scratch state. They should also make perches through it and check ready and info files through it. The signoff tests pass an opener from the fixture to `signoff_result` in place of `StateDir::from_environment`. The poll tests take their pending counts from the scratch roost, and that file no longer needs the `state_dir` include. Any other test file that still calls `roost_dir()` or the `roost::` path helpers probably needs the same treatment, and I still need to check for those.

No new test is needed for this. The current tests are the check: they should pass exactly as before, with the same exit codes, lines and surviving files. The one behaviour worth watching is the permission test. It must still see `quill doctor` fail with "writable by group or others" once the permissions of the resolved state root are set to owner and group access.